The program always opens on the language chooser, so there is no way to go straight to the English or Romanian menu from the command line. Users who already know their language want a --lang option that skips the chooser. The menu should then run exactly as if the flag had been clicked, and quitting the menu should end the program.

Right now each flag handler in MainWindow calls modal::open<Dialog> or modal::open<Dialogr> and passes sound::Choice in, so opening a menu is tied to the click and its sound. For --lang, main needs to open a menu without a chooser window. I'm factoring the choice out into a free function, openMenu, that takes a MenuLanguage and only opens the modal dialog. The flag handlers call sound::play(sound::Choice) themselves and then call it. I'm keeping the sound in the handlers because a start from the command line probably shouldn't play a click sound.

I want a separate openMenuOnceRunning that defers openMenu with QTimer::singleShot(0, qApp, …), so the menu opens once app.exec() is running. Closing the menu should then end the event loop. That matters because nothing else is left open that would keep the loop alive. Calling openMenu straight from main, before exec, would run the modal loop with no app loop under it, so I'm not doing that. The header needs the enum and both declarations.

A test should check that each language opens the right dialog. It should also check that closing the menu started by --lang makes app.exec() return.